Casing names through the public API (upper, lower and proper case) should allocate nothing once warm, but today the tests pin that only for one value and two calls against a small test knowledge base. We want coverage over lowercase, definition-driven casing and non-ASCII input, and also against the shipped sample knowledge base with its real "Name" proper-case definition. Hidden per-call allocations would hurt high-volume cleansing.

The existing warm-run casing test only exercises tq_uppercase with no definition and tq_propercase under "Names" on "jean van der berg". That leaves lowercase, upper and lower under a definition, the other proper-case definitions ("Unicode Names", "Macs"), and accented UTF-8 input untested for allocations. I'll widen it to a lambda that runs every combination over a few values, with mixed case, an apostrophe and accents. I call it once to warm caches, then construct tq_test::AllocCounter and repeat ten times, expecting zero allocations. I keep the GTEST_SKIP when the counter is unavailable, since hooks need a sanitizer build.

The small test knowledge base may not resemble real data, so I also add a test against TQ_SAMPLE_KB. It sets UTF-8 encoding and loads locale 29840 with datatypes and case definitions, then cases values like "JOHANNES VAN DER WAALS", "Élise Müller Straße" and "jean-paul belmondo". It uses upper and lower with no definition and proper under "Name", which brings in that definition's chopper, scheme spans and title casing by word breaks. Here I check the counter only when it is available rather than skipping, so the functional asserts still run in normal builds. If any path turns out to allocate per call, that code needs fixing too, probably by reusing buffers held in the context.